When the MySQL server drops a till's connection while the till sits idle (a server restart, its idle time-out, a KILL), the till does not notice. The next job only finds out when a statement fails partway through. If reopening then fails, the job stalls until the reconnect timer brings the link back. Before each job, both connections should be confirmed usable and reopened straight away if the link has died. If that fails, the error should be reported at once and the job should fail without waiting. A busy till should not pay an extra server round trip on every job.

Today ComCentral looks only at the server connection and only at its State(). If that is not adStateOpen, it closes the connection if needed and reopens it with the same connection string. Any failure goes to ControlErrores with blnReconectar true. When no connect is already under way, ControlErrores closes both connections, clears blnConexionOk, switches on the reconnect timer and then waits in program::waitWhile until the link is back. The local connection is never checked. The std::optional holding the error exists only for this path.

The cause is that State() only reflects our own open flag. When the server side goes away, nothing changes that flag, so ComCentral sees "open" and lets the job run into a dead link. The only reliable way to know is to ask the server. Asking before every job would cost a round trip each time, so the check belongs on the connection and should be skipped if the link was used recently. The connection's core now records lastUseMs on open and after each statement that runs without failing. CheckLink returns false if the connection is not open. It returns true without a query if the idle time is within LinkCheckIdleMs. Otherwise it runs "DO 0" and reports whether the connection is still open. A VBError from that probe is swallowed, because a lost link has already closed the connection and any other failure is left to the next real statement.

In ComCentral I check both the server and local connections. If either is down, I log it and reconnect both at once rather than handing the job to the waiting path. Reopening one connection in place, as the old code did, is what the code itself suggests. But ConectaBBDD already knows how to close and open both, so I reuse it. It gains an optional VBError* so the real error can be passed back while the failure is still logged as before.

The reconnect-immediately step becomes ReconectaAhora. It first switches off the reconnect timer, so the timer cannot run the same work in the middle. It calls ConectaBBDD only when g_conectando is 0. On failure it falls back to the reconnect state. That state is now a function of its own, IniciaReconexion: both connections closed, blnConexionOk false, timer on. ControlErrores is reduced to calling IniciaReconexion followed by its existing wait, so its behaviour stays the same. ComCentral then reports through ControlErrores with blnReconectar false and returns false, so the job gets its error immediately. The fallo value is pre-filled with a generic "Error al conectar con MySQL" error, because when a connect is already under way ConectaBBDD is never called and nothing would fill it in.

One edge needs a look. If ReconectaAhora runs while g_conectando is non-zero, IniciaReconexion closes both connections during an ongoing connect. I also need to confirm how ControlErrores reports when blnReconectar is false. The header comments for ConectaBBDD, ComCentral and the two new functions must describe all of this.

Tests should use the clock seam. A connection used within LinkCheckIdleMs must not send "DO 0". One idle for longer must probe. A link killed on the server must make ComCentral reopen both connections and return true. A failed reopen must return false without waiting, leaving blnConexionOk false and the timer on. ControlErrores' waiting path must still behave as it did.